A firmware update needs three fixes. First, when a second update uses a shorter file than the first, the blocks past the end of the new file still carry the old file's bytes, and those get flashed. Second, any file is sent without a check, even an empty one, one too large for the flash, or one with no ZR48 version in it. Third, if the unit is unplugged or switched off mid-update, the update keeps resending and does not report failure for a long time. Wanted: zeros past the file's end; a check that refuses, asks, or can be forced; and a clear failure once the unit goes silent.

Right now `ButtonUpdateClick` reads at most `kImageSize` bytes of the file and copies them over the start of `image_`. It never clears the buffer first. The comment there even says a shorter file "leaves the rest as it was". On the first update this does no harm, because the constructor fills `image_` with zeros. After a full-size update, though, a shorter file gets the tail of the earlier image in its blocks, and that tail goes into flash. The fix is to zero the whole buffer just before the copy. Whatever lies past the file's end then depends only on the file. I'd rather do that than track a "used length" and pad inside `sendBlock`, since the buffer stays the one source of truth for what gets sent.

The only thing checked today is whether the file can be read. I want a static `FileProblem(path)` that returns an empty text when the file is fine, or a sentence naming the file otherwise. It should cover four cases: the file can't be opened, it is empty, it is larger than what an update actually programs, or `ImageVersion` finds no marker. That programmed size is `kBlocks` times `kBlockSize`, which I'll name `kProgrammedBytes`. It is smaller than `kImageSize`, so a file sized up to `kImageSize` would still be read, but its bytes past the programmed blocks would never be written, and the user ought to hear about that. The size comes from `std::filesystem::file_size`, so a file longer than the read limit is still measured correctly. Both the size error and a failed read give the plain "Unable to open" message. Being static, the check can also run from the command line before any unit is involved.

How a problem is handled should belong to the caller. So `ButtonUpdateClick` takes a `CheckPolicy` and hands the problem to `GoOnDespite`, which refuses, asks, or forces depending on that policy. On refusal nothing is sent, and `Outcome::FileRefused` is set so a waiting command can exit with its own code. The command line gets a force option for this. Its argument parsing changes anyway and probably needs a second look.

For silence, `timerBootProgram_` keeps resending the current block, and nothing stops it short of closing the form or the command line's overall ten-minute limit. I'm adding `timerBootSilence_`. It starts on `BootReady`, and on every block acknowledgement it is stopped and restarted while blocks remain. It only starts when `silenceLimitMs_` is above zero, so callers that never set a limit keep the old behaviour. When it fires during `Programming`, it stops both timers, goes back to `Idle`, sets `UnitStoppedAnswering` and re-enables the update button. The unit is left in its boot loader. The handler does nothing outside `Programming`, which covers a late timeout. `FormClose` has to stop the new timer as well.

There's one small related fix. The version shown in the manual check's information prompt is `Text`, and it probably needs to go through `toUtf8`, since the prompt now takes a `std::string`.

Tests need to pin down several things. `FileProblem` should give the exact messages for an exactly full file, a short file, an empty file, a file one byte over, a file with no marker, and a missing file, and it should return empty for the demo image. After a full update followed by a shorter one, every one of the 480 blocks must carry the new file's bytes and then zeros, and the flash and version must match. A failing file must be refused, asked about, or forced according to the policy.